When an import into a table that cannot roll back its changes (for example a MySQL table on a non-transactional engine) stops on an error that makes the database end the transaction, the error message says the rows were undone. It says this both inside the user's own transaction and in the import's own one. In fact the table keeps the rows written before the error. The message should say that the table cannot roll back and how many rows it kept, so users are not misled about their data.

Today ImportData has two paths when the database ends the transaction after an error. Inside the user's transaction, the `ended` lambda clears m_inTransaction and reports that the open transaction's changes went with it. In the import's own transaction, the EImportStopped handler calls database.rollback() and claims "none of its rows were kept". Both claims are false for a table whose engine ignores rollback, because the rows already written stay. The dialect now answers whether a table rolls back: RollsBack in the MySQL dialect goes by the engine. I ask it once, before the import starts, because the error may end the connection and then nothing could be queried. The answer goes into a bool that both paths capture.

I want the wording of the kept-rows clause in one place. A small lambda builds it from target.RowsWritten(), so the count is read when the error is reported, not when the lambda is made. In the user-transaction path, the clause is appended as ", but …" only when the table does not roll back. In the import's own transaction, I still call rollback() to tidy up and then throw a different message. Tests should run a failing import on a non-rolling-back table in both transaction modes and check that the message gives the right row count. A transactional table should keep the old wording.